The sources and tests do not follow one layout. Some functions put the opening brace on its own line and others attach it. Short one-line functions and guard `if`s are written either way. Long initializer tables are packed by hand in different styles. Every edit therefore brings whitespace noise, and reviews get harder to read. I want the whole tree, tests included, in the single style the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: no test case may be added, dropped or reordered.

The table-driven PKCS#12 tests lay out their case arrays by hand. In `PeersFilesOfEveryForm`, several `{file, password}` pairs are packed onto each line, padded to make uneven columns. In `EveryPbeAlgorithmAndEmptyPasswords`, the `{certPbe, keyPbe, password, digest}` rows are packed three to a line in places, and the designated initializer passed to `exportPfx` is broken by hand after `.password`. Other files show the same drift: digest and OID helpers put braces on their own line, while the PKCS#12 code wraps trivial bodies such as `code`, `freeKeys`, `macIterations` and `push` over three lines. No single rule explains the current shape, so I am not going to tidy by hand. I will run the formatter over everything and accept its output.

The formatter's choices are not always the ones I would make. In the import table it puts every case on its own line rather than in a column grid. That is probably because the Korean password strings are multibyte, so the column widths do not line up and it falls back to one entry per line. I accept that: one case per line is easy to scan and gives clean diffs when a case is added. In the export table it lays the rows out two per line in aligned columns. It also puts each designator of the `exportPfx` argument on its own line, because the call no longer fits in the column limit on a single line. I will not fight either decision with local suppression comments. A file that differs from formatter output would undo the goal of making reformatting a no-op.

The edge case that matters is content. Reflowing a braced list must not merge, split or reorder entries. In the import table, `empty.p12` and `empty-legacy.p12` each appear twice, once with `nullptr` and once with `""`, and both rows have to survive. In the export table, the `aes256` row and the `{-1, -1, nullptr, ...}` row must keep their values. Multibyte string literals must come through byte for byte.

No new test is needed, since the behaviour does not change. The check is that the project still builds and the existing suites pass with the same case lists. Running the formatter a second time should also produce no further edits.